When the delete window's "Mark. löschen" runs, it removes every file on the to-delete list. It does not check whether any other copy of that file's content survives. A user can mark files from a group in several steps, or mark by pattern, and end up deleting every member of a duplicate group, which loses data. "Mark. löschen" should delete a file only while another file from the group it was marked from is still left as a copy. To decide that, each to-delete entry has to know which group it came from, as that group stood when it was marked, and whether that group was one of equal content or only of equal names.

Right now the three marking paths in this file all end up in AppendToDeleteEntry, which only has the FileRecord. DeleteMarkedCommand marks one chosen member. DeleteOthersCommand marks all members except the chosen one. TakeMatchingMembers marks the members that match the delete patterns, and if every member matches it keeps the first. In each case the member is then unlinked from GroupMemberList. By the time "Mark. löschen" runs, the group in the member list has shrunk, and the entry no longer says which other files were its siblings. So the deletion step cannot tell whether a copy remains.

My plan is to take a snapshot of the group at marking time and attach it to the entry. The snapshot is the member files in chain order plus the group's equalContent flag. It has to be taken before the first DeleteCurrent, because the loop changes the chain while it walks it. Each command therefore builds the snapshot once, before MakeCurrent, and passes it into AppendToDeleteEntry. The data model side now has MarkedGroup and a shared_ptr field on ToDeleteEntry. The snapshot is shared by every entry from one command. That keeps DeleteOthersCommand on a big group linear in space, not quadratic.

I could have stored a pointer to the DuplicateGroup itself, but that group changes and may be rebuilt by a later search. A pointer to the GroupMember chain has the same problem: members are removed as they are marked. A frozen list of FileRecord pointers into FileCatalogue holds up better, because catalogue records stay catalogued even after deletion. The existing window test already says so.

The snapshot must not move the GroupMemberList cursor, because each command positions the cursor with MakeCurrent right afterwards. So I will walk using GroupMemberList::Next from firstMember instead of StepForward. The walk is bounded by memberCount and also stops on a null member. reserve clamps a negative memberCount to zero before casting, so a negative count cannot turn into a huge allocation. equalContent has to be carried along because a group of equal names is weaker evidence of a copy than a group of equal content. The deletion side will probably treat the two kinds differently, and that still needs a look where the deletion is decided. A DeleteMarkedCommand on a names group also needs its flag recorded as false.

Elsewhere, ToDeleteEntry's comment should state the rule that an entry with no group is never deleted. FileRecord gains a deleted flag, so a file already removed no longer counts as a surviving copy. The to-delete window tests now have to give each gathered file a companion copy that stays. Otherwise the new rule would correctly refuse to delete anything they gather. Those tests will then see the copies in FilesView and the larger catalogue count.

A test here should run each marking command against a freshly built group. It should check, for every resulting entry, that the group is non-null, that its files equal the original members in order, and that equalContent matches the group's kind. It should also check the marked names in list order. The cases should cover a middle member via DeleteMarkedCommand, a names group, "all but the marked", a pattern match, and the case where every member matches the pattern so the first stays.